Quitting the calendar while its window is still sliding, either off the top of the screen or back into view, does not end the program like a normal quit. This happens when Ctrl+Q is pressed, or when a logout sends SIGTERM, just after Space has started a slide. The program should still exit with status 0 within a few seconds and write its events file and preferences, as it does for any other quit. Otherwise, a logout at an unlucky moment can lose the user's data.

A slide steps the window along by calling DoEvents between steps, and DoEvents processes pending events. That means a quit, from the key or from the signal, is handled while ScrollUp or ScrollDown is still on the stack. Closed windows go into the retired list, and DeleteRetiredWindows deletes them unless ModalLoops() is above zero. The slide does not count as a modal loop, so the calendar window can be destroyed under its own slide handler. The same risk exists in MessageDialog::ShowModal, whose box.exec() is not counted either.

Bumping ModalLoops for slides is the wrong fix, because ModalWindowOpen() reads it, and other code would then think a modal dialog is open during every slide. Instead I want a separate counter of nested event loops, held by a small scoped guard. Window::ShowModal's loop and the message box's exec always count. DoEvents counts only when Application::Dispatch is currently running a handler below it on the stack. That needs a handler depth kept in Dispatch and released by a scope guard, so an exception from the handler still leaves the depth right. A bare DoEvents outside any handler has no handler waiting to return, so it should not hold back deletion. DeleteRetiredWindows then waits on the nested counter and retries on its timer. I also expose Sliding() on CalendarWindow, probably so the quit path can tell when a slide is underway.

The test should cover both directions and both triggers: a key quit and a signal, each after a slide away and after a slide back. For each case it should start from no preferences file. It then checks that the process is reaped within five seconds, that it exited with status 0, and that both Calendar.tpc and the preferences file exist.